A run's choices are still plain texts when they reach the run. An output, quality or aspect text that is not one of its list's entries quietly becomes "Other" or an empty encoder number, and the run goes ahead on it. The chain and audio entries are re-read from their display strings. The command line and the window also share one text-based job builder, so neither can tell its user which box or option was wrong. I want every choice in the job to be typed. Each front end should read its own inputs and refuse, before anything runs, any text that is none of its choices, saying which control it was, what was given, and what the choices are.

Today this file turns texts into a job. ParseOutputType compares exactly against three strings and falls back to OutputType::Other. ParseQuality trims blanks and falls back to Quality::Other. AspectRatioNumber trims and returns "" for any text outside its eight-entry table. ParseChainChoice and ParseAudioChoice keep the raw entry and pull fields out of it with the scan/entries helpers. BuildConversionJob takes a JobTexts and fills the job, copying several texts along with it (formatText, aspectText, encodingText, nameText, folderText). It refuses in only four cases: no chain, no audio, a folder that shortPath cannot find, and a name that is no plain file name. A mistyped quality or aspect never reaches a refusal. It becomes Other or an empty number, and the encoder gets whatever that yields.

The cause is that "Other" and "" exist at all. Because the parsers must return something, the job can hold a value that means "nothing valid". Every consumer then has to cope with it, MotionSearchSpeed included. I'll drop Other from both enums and add an AspectRatio enum. Each enum gets a ChoiceList from base/choices.h, pairing every value with its exact list text. Looking a text up in the list can then fail, and the front end decides what to do on failure. That is where the refusal belongs, because only the front end knows whether it is the window's Combo2 or a command-line option. NotAChoiceMessage builds that refusal from the control name, the text and the choices. I can't keep the single BuildConversionJob that pretends both front ends are alike. Per the header's new comment, the window builds its job in app/window_job.h and the CLI builds its own from options.

For the aspect, I keep the encoder numbers beside the enum in a kAspects table, the same way kQualities works. AspectRatioChoices and AspectRatioNumber both read from that one table, so a text and its number cannot drift apart, and AspectRatioNumber now has an answer for every value. ScannedAspect maps the scan's proposed box text back through the choice list. It returns nullopt when the scan proposes something that is not in the list. Chains stop being strings: ChainChoiceOf copies titleSet, number, length and programs straight from a ScannedChain, so nothing re-parses a display entry.

Of the old builder, only the folder handling and its message stay useful. JobFolder keeps the shortPath lookup and the trailing-slash trim, and returns nullopt instead of setting a found flag. FolderGoneMessage keeps the exact wording of the old folder refusal. The no-chain, no-audio and file-name refusals move to the front ends along with their includes. Blank-trimming is a risk: quality and aspect used to accept surrounding blanks, and I still need to check whether ChoiceOf trims. If it doesn't, a padded text that used to pass would now be refused.

Much else has to follow. Every caller of ParseOutputType, ParseQuality, ParseChainChoice, ParseAudioChoice and BuildConversionJob breaks. That includes the run driver tests, which should call CompletionMessage with OutputType::MpegFiles and the other enum values directly. Any switch on Other must go. The window-job tests probably need a real VIDEO_TS folder, because the chain is now taken from the scan and not from the box text.

Tests should pin down a few things. Each choice list must match its texts exactly. AspectRatioNumber must give 0, 3, 6, 8, 12, 13, 14 and 15 in table order. ScannedAspect must return nullopt for a box text that is not in the list. JobFolder must trim one trailing slash and give nullopt for a missing folder. The window must refuse a box text that is none of its choices with the message naming the box and listing its choices.